Typing a key into the calculator edit field should behave like ordinary typing. The number rules work on UTF-8 text, but the field holds UTF-16, and key presses need to reach the field as the smallest edit that turns the old text into the new one. That keeps undo and caret handling native. The caret should land just after the typed character. Refused keys, such as a third decimal or a second separator, should beep and leave the field untouched. The point key should still type the comma. Group spaces and stray lone surrogates must not throw the offsets off.

The entry applies its typing rules to UTF-8 offsets. The edit works in UTF-16 units and has a call that replaces a span at a position and sets a new caret. I still need to check how the typing path hands its result back today. If it pushes the whole text through setEditText, or computes the replaced span directly from UTF-8 offsets, then undo steps and caret placement stop matching normal typing. That would likely go wrong wherever offsets diverge, for example next to a lone surrogate.

I would rather not translate the rule's UTF-8 edit back into UTF-16 piece by piece. Instead I compare the old UTF-16 text with the new one, trim the common prefix and suffix, and send only what differs. That works from the unit-level text the field actually has. One case needs care: a lone surrogate probably does not survive the trip through UTF-8 unchanged. Diffing against the field's own UTF-16 keeps the replaced span exact. Typing "7" over the surrogate in front of "5" should then replace one unit at 0. The caret is a separate matter. It comes from the rule's own position after the character, mapped into UTF-16, and not from the end of the diff. Typing "2" over the selected "2" of "123" changes nothing. The diff then collapses to an empty replacement at offset 3, past the whole common prefix, while the caret still goes to 2.

Other cases also matter. Typing between groups inserts with no regrouping, so "1 234,5" becomes "1 9234,5". Typing at the end after group spaces, including spaces left by a paste, appends at the end. The point key yields the comma. A sign can go first. Refused keys beep once and call nothing.

The fake entry needs to record where its replace call landed and how many units it replaced. The test is a table of before text, selection, typed key, expected text, caret, replaced span and beeps. It seeds the recorded span with 99, so a refused key shows up as no edit at all.